Every caller of the server-list parser and of the window's reply intake has to convert a QByteArray into a std::string_view by hand, with a size_t cast each time. The tests repeat this clutter. The parser and the reply intake should accept Qt byte data directly.

Right now parseServerList takes a std::string_view, and ServerEntry holds std::string fields. So the parser test, the registry query test and the window tests all build a view out of constData() and a size_t cast. frmMain does the same in its lambda on replyRead. I am moving the parser to QByteArrayView and the entry texts to QByteArray. A QByteArray then converts implicitly at each call, and parses() reduces to describe(parseServerList(reply)). I chose this over keeping std::string and adding overloads, because the data starts as Qt bytes and ends up in Qt widgets. In this test file, the escaped helper iterates over an entry's texts, so its parameter changes from std::string to QByteArray.

The parser's output has to stay byte-identical. That includes NUL handling, a truncated final record, and the tileset read as an unsigned byte. The table-driven parses_data cases should catch any drift. The fuzz helper findRecord now returns -1 where it used to return npos, and it still needs to find each record verbatim.